The class and file names for the main window, the document windows, the value-editing dialog and the file commands still use terse form-style prefixes and a "ChildForms" grouping. Headers sit in folders that no longer match what they hold: globals under "startup", file commands under "documents". Newcomers can't tell from a name what a type does, and the tests read as a list of opaque identifiers. I want descriptive names and sensible folders, with behaviour unchanged and the whole test suite, including the main-window tests, building and passing against the new names.

The main-window test currently includes docwindow/frmChild.h, docwindow/frmInput.h, documents/ChildForms.h, documents/FbiDocument.h, mainwindow/frmMain.h and startup/Globals.h. It refers to frmMain for the application window, frmChild for each document window, frmInput for the modal dialog that edits a value, and ChildForms for the static entry points NewDocument and OpenDocument. None of these names says what the thing is, and some of the code already speaks the clearer language. App::main()->activeDocumentWindow() returns a frmChild, so the method name and its type disagree.

The project is moving to descriptive names. frmMain becomes MainWindow, frmChild becomes DocumentWindow, and frmInput becomes ValueEditor. ChildForms's command functions move to commands/FileCommands.h as FileCommands. The document header becomes documents/Document.h, and Globals moves to app/. The types are renamed outright rather than given aliases. With typedefs, both spellings would live on side by side and the old names would never go away. With one set of names, the compiler finds every leftover reference.

The test file itself needs only mechanical edits. Every local typed frmMain becomes MainWindow: in clickButton, toolbar, statusBarPanels and panelScrollerFollowsTheWindow. The static call frmMain::panelScrollerHeight becomes MainWindow::panelScrollerHeight. The openTwoRows helper now returns a DocumentWindow and opens its file through FileCommands::OpenDocument. ChildForms::NewDocument() calls become FileCommands::NewDocument(). In the tests that chain appendVariable onto the result, the return type has to be the renamed document window for the chain to compile. The ModalDriver template argument and its lambda parameter in changeValue switch to ValueEditor. The accessors lblHelp, txtValue, cmdOk and cmdCancel keep their names, so the lambda body stays as it is.

Nothing in this file should change behaviour. The toolbar key list, the count of 15 actions, the 16×16 icon size, the menu captions and the status texts all stay as written. So do the state strings such as "++-|-----|--|++" and the "Version: 4.00" panel. Object names like mnuFile_New and barTools are left alone. They come from the UI and the tests look them up, so renaming them is a separate decision. Keeping them avoids touching test expectations in the same pass.

The other test files get the same treatment: the document-window tests, the document-numbering tests and the start-up tests. The start-up tests also need settings/ProgramFolder.h, because ProgramFolder moves out of startup as well. The production sources, the build file's source lists, the AppFixture and App helpers, and ModalDriver all have to follow. App::window(n) should now hand back a DocumentWindow, and App::main() a MainWindow. The helpers live in the support headers, and I still need to check that they compile against the new names. Globals such as CurrentDoc and DocStates keep their names, so the lines that read them stay as they are.

The tests stay the spec here. If the whole suite builds with no trace of the old identifiers and every case still passes unchanged, the rename has kept behaviour intact. I'll also grep for frmMain, frmChild, frmInput, ChildForms and the startup/ include paths. That catches stragglers in comments or in files the compiler never reaches.